The ship design record only carries name, turn limit, maximum velocity and radius, so code that builds or draws a ship from its design has nothing to read: no thrust-flame models, no skin texture, no parts list and no weapon slots. The design record needs those fields so ships can be assembled and rendered from it.

Today SDSHT_ship_design ends at radius, and its comment says the full record comes with the ship designer. Code that creates ship models, places weapons or shows thrust flames has to know which polygon models make up a design, which of them carry weapons, which flame models it uses and which skin slot to bind. With none of that in the record, that code cannot be written against it. I am extending the record in place rather than keeping a second per-design table, so one index reaches everything about a design.

Fixed-size arrays with named limits keep the record flat and easy to copy: 100 components, 50 weapon slots and 3 flames (forward, second forward and reverse). A component_count says how many comps entries are in use. An empty weapon slot holds 65535 instead of a separate flag, and that value gets a named constant so no one writes the literal. Each component for now only holds its poly_def_id. Every reader must stop at component_count and skip the 65535 slots. Anything that depends on the record's size or layout probably needs a look. A test should check that an unused weapon slot reads as the no-component value and that loops never index past component_count.